When the turntable controller reports that its bridge is turning but the bridge never leaves its exit, the turn never gives up cleanly. Each time the turning time runs out the turn is commanded again, and every repeat grants the full start allowance anew. A controller that has fallen silent also keeps its last reported motion, which still counts as an answer. The wait should end once no real start could have taken that long, counted from the turn's first command. A fresh start by the operator should still get the full allowance.

Today `DrehenStarten` stamps `mDrehenSeit` with the current time on every turning command. `Drehen` then restarts the turning time-out in two cases. The first is when `KSRAktuellerAbgang` differs from `KSRLetzterAbgang`. The second is when the bridge has not yet moved (`!mUnterwegs`), `KSRBewegung` is 1 or 2, and less than `KSRAnlaufZeit` has passed since `mDrehenSeit`. That grace period exists because the controller rings and waits its start delay before the bridge leaves its exit, and meanwhile it reports the turning.

I see two weaknesses. The first is that a command for the same track, sent again after the turning time ran out, resets `mDrehenSeit`. The start allowance begins again, so a controller that says "turning" forever without moving can stretch each repeat to roughly allowance plus turning time. The second is that `KSRBewegung` is just the last value the link parsed. If the controller goes quiet it keeps the old 1 or 2, and a repeat command seems answered although nothing answered it.

For the first, I will remember which track the turn under way is for, in `mDrehGleis`. `mDrehenSeit` only restarts when the command is for a different track than that one. Clearing `mDrehGleis` is the job of the places where a turn genuinely ends: arrival in `Drehen`, `ZielSuchen` finding no target, the operator's `Knopf`, and `PanelBefehlen`. The operator cases matter because a turn started again after a halt is a new start, and the controller really does wait its start delay again. I prefer a track check to counting repeats or adding a state flag. The track is already at hand in `KSRZielGleis`, and a change of target is itself a new turn.

For the second, the link gets a running count of position reports, `KSRPositionsMeldungen`, incremented in `PositionZeigen`. The machine stores the count when it sends a command (`mMeldungenBeimBefehl`). Only when the count has moved since then does a reported motion extend the wait. The counter is a quint32 compared for inequality, so wrap-around does no harm. I considered clearing `KSRBewegung` when sending instead. That would change what the panel shows, though, and the link owns that field. A counter leaves the meaning of existing fields untouched.

For edge cases: a real exit change still restarts the time-out whatever the counter says, so the counter does not slow a moving bridge. The allowance also still applies to a repeat, but measured from the first command, so it expires on its own. I also need `ZielSuchen` to clear `mDrehGleis` before going idle. Otherwise a later route to the same track would inherit a stale start time. The test rig needs a simulator whose steps keep a steady average pace (`Schrittzeit`, advancing `mLosAb` per step). It also needs a helper that runs ticks the way the program does, with a start check once a second, and records when each turning command went out.

The test should pin this down in two variants: a controller that falls silent, and one that answers every command with "turning" but never moves. It should check the following. The machine is still waiting shortly before the allowance ends, and only one command has gone out by then. The first repeat comes within allowance plus turning time plus a small margin. Later repeats no longer get the allowance again, so they should come only about a turning time after the one before.